The DeepSeek client's request time-out always runs on real wall-clock time. Tests therefore cannot control it with the fake clock the rest of the app already uses. The client should run its time-out on a clock the caller supplies, the same way the on-device engine does.

Today DeepSeekTranslator takes only an optional network session and base URL. Its send helper calls Http::exchange with an idle time-out and never names a clock, so that time-out can only run on real time. The workflow tests already pass a fake clock as services.clock, and they should drive the DeepSeek time-out with that same clock. The OllamaEngine is being given a clock in the same way. I make Clock& the first constructor argument, with no default. Every caller then has to decide which clock to use, and none can quietly fall back to real time. The translator keeps it as a pointer so copies stay copyable. The clock must outlive every call, and I record that in the class comment.

In this benchmark file the stub should behave like the real service, so I create a SystemClock and pass it first. I also include platform/Clock.h. I still need to look at every other constructor site, including the test fakes and the shared instances in production code. Tests should pin down that a stalled reply times out when the fake clock advances.